The Rust package test that checks can-replace against a folder the user cannot write only works under Wine. It requires RELAUNCHER_RUST_READ_ONLY to be a Unix path and fails on native Windows. It should also accept a Windows path to a folder no one may write to, so the suite can run on Windows machines and CI, not only under Wine.

Today CanReplaceSaysNoForAFolderThatThisUserCannotWrite reads RELAUNCHER_RUST_READ_ONLY and asserts that the value starts with '/'. It then prefixes "Z:" and turns slashes into backslashes, which gives the path that Wine's drive Z: shows for the read-only bind mount. On Windows the variable will hold an ordinary Windows path, probably set up by the Windows consumer script (scripts/windows/rust-consumer.cmd, which I still need to check). The leading-slash assertion rejects that path before the test even starts.

I'll relax the assertion so it only requires a non-empty value. I'll keep the "Z:" mapping for values that start with '/' and use anything else as it is. This mirrors how PathFromEnvironment treats the npm consumer paths, so both stay consistent. Sniffing the first character is enough: a Unix path always starts with '/', and a Windows drive path never does. The rest of the test, which appends "\\app.exe" and expects RunApp to return 0, stays as it is. The comment should also mention the Windows case.